The search hint beside the search box shows the normalised finding word, not what the user typed. For example, typing "rumah," gives "rumah → rumah", and a no-match gives "Tidak ada: …" with a cleaned-up word. The hint should echo the user's own text, trimmed of surrounding spaces, so it reads as an answer to what they entered.

In SearchHint::showFor, the offer line is built from finding.word, which is the word after lookup has normalised it, with case and punctuation probably stripped. That same word is stored in searchedWord. It is then used by showSpellings both to match the asynchronous spelling answer and to print "Tidak ada: %1". So when the typed text carries a capital or punctuation, the hint shows something the user never typed. I want the left side of the arrow and the "Tidak ada" message to use text.trimmed(), escaped for HTML as before.

searchedWord must stay the normalised word, because it gates stale replies ("word != searchedWord"). So I keep it and add a separate searchedText member in the header. I set it next to searchedWord, just before spelling.request. Trimming matters because the text may have leading or trailing spaces. Tests should pin down cases like "rumah," → "rumah, → rumah", "membacakan → baca" and "Tidak ada: xyzzy". They should also check that a quoted, capitalised word still ends with "→ child".